Rows and value results are hard to read and easy to misuse. One generic `number` field means a value's type in some places and a key's last-write time in others, so every caller casts it by hand. I want clearly named fields and a value result type whose name says what it holds. Behaviour must not change.

Today `StoreConnection::query_value` reads the int64 column, casts it to DWORD and passes a `ValueView` of type and blob bytes to the callback. `Store::read_whole_key` builds the same thing from `Entry::number` with its own cast. `RegEnumValueA` casts `row.number` to get a type, and `RegEnumKeyExA` treats a key row's `number` as a FILETIME. The meaning of the field depends on which table the row came from. I'll rename the value type to `StoredValue` everywhere it appears: `Store`, `StoreConnection`, `ReadCache` with its `CachedValue` member, and the query callbacks in the API layer. I'll also give `Entry` a `type` field and `KeyRow` a `last_write` field. A type alias would leave two names for one thing, so I'd rather rename outright.

The connection still casts the column to DWORD here. Where `Entry` rows get filled, that conversion probably moves into the row reader, and that code still needs a look. A test should check three things. Query results through both the cache and the connection give the same type and data. A whole-key read caches the correct types. `RegEnumKeyExA` still splits the last-write time into low and high DWORDs correctly.